The host module keeps its state in loose globals such as gSession and gExportPath, with separate setters for hooks like the message pump and host messages. Test fixtures therefore duplicate reset and setup code, and the SQLite and Postgres setup lives in several places. State and hooks should each be reachable through one place and reset together, so that every test starts clean.

This round-trip test creates its artikel table and inserts two rows by going through the global gSession to reach the connection. The same global is used in the other session tests. Once the module state is gathered into one object reached through State(), the old global will probably no longer exist, so this test has to reach the session as State().session. The statements themselves, the table shape, the quoted value with the comma and the negative price all stay the same. Only the way the test gets to the connection changes. I break the long INSERT call over two lines to keep the width limit.

The rest of the test suite needs the same change. gExportPath becomes State().exportPath, and hooks are set through Services(). Fixture setup also moves into a shared TestSession, which calls State().Reset() and Services().Reset() when it starts and when it stops. This test should still produce the same bytes before saving, after saving and after loading.